When the system clock goes backwards, the reminder stops checking minutes until it catches up with the latest minute it had already checked. This happens after a time server's step, after a move to a zone to the west, or in the hour repeated when summer time ends. A record for a minute the clock now reads again is never reminded and only shows as not reminded. Reminders should follow the wall clock instead: a record falls due in the minute the clock currently reads, once, even if that minute was checked before the clock went back.

Today `DueTest`'s constructor returns early when `latestChecked` is later than the tick's own minute. It keeps the old latest minute and checks nothing. `DueTracker::beginTick` also clears `m_heldBack` only when the minute moves forward. The header comment calls this intended: no minute is checked twice, so no record comes twice. The cost is that whole stretches of wall-clock time go unchecked. After a one-hour step back, the next hour's records are silently skipped. After a switch from Berlin to New York, six hours are skipped. For the repeated hour at the end of summer time, a record set for the second 02:10 never comes up.

The guard protects against something that cannot happen in the normal path. A reminded record leaves the diary, so checking a minute again cannot bring it back. So I want a backward jump to be treated like any other tick. The tick checks its own minute and records `m_minute` as the latest checked. The next forward tick then makes up the gap from there, using the existing rule: it starts at `latestChecked + 1`, going back at most `LongestLateMinutes`. I considered keeping the guard and only re-checking minutes that had records added meanwhile. That needs per-minute bookkeeping and still gets the summer-time hour wrong. Following the wall clock is simpler and matches what the user sees.

Records whose removal could not be written are the one case where a record can come twice. They are held back, and `beginTick` must now clear the held-back list whenever the minute changes in either direction, not only forward. Such a record may then be reminded again if the clock returns to its minute. That is acceptable because it is still in the diary, and I will say so on `holdBack`. The same applies to records left in the list in `recordLeftInList`. Those expectations change so that a record at 10:30 comes at the first 10:30 and again when the clock reads 10:30 after being set back. The gap after a set-back now starts at the new minute, not at the latest minute checked before.

The edge cases all follow from this rule, and I want tests for each. A step back of ten minutes should re-read 10:10 to 10:12 and catch a record at 10:12 on time. The following forward tick should make up 10:15 as late. A zone change needs ticks given as instants in a named zone. I will extend the `At` helper to accept an ISO instant with an "@Zone" suffix, converted with `QTimeZone`, so the minute comes from that zone's wall clock. The summer-time row uses Europe/Berlin on 31 October 2021, with records in both passes of the repeated hour. The other rows cover a set-back across the new year, a yearly 29 February record set back and then due, which should write its copy for 28.02.2005, and plain sleeps of hours and across midnight. The sleep rows check that late reminders carry a date when they come from another day.

In the window-level test, `clockSetBackRemindsNothingTwice` becomes `clockSetBackFollowsWallClock`. It should now expect three reminders: the record reminded before, the same record added anew, and the one whose minute passed before the start. It should also expect two launches and an empty diary file afterwards.

Finally, the contract comment in the header should describe the new rule. It should also explain that `latestChecked` now means the previous tick's own minute, not the latest minute ever checked.